When the ASPI manager reports more optical drives than the drive table holds, discovery on a non-NT system has no defined or tested outcome. It should keep the first sixteen devices in the manager's address order, treat the seventeenth as the end of the scan, and send nothing to it or to any later address. Otherwise a crowded bus can overrun the table or waste requests on drives that cannot be kept.

The ASPI scan walks addresses in target-then-LUN order and records each optical device it finds. I have not yet checked what the loop does once the table holds kMaxDrives entries. It may test the count only after writing a record, keep probing every remaining address, or send identification commands to a drive it cannot store. The behaviour I want is a hard stop. When the seventeenth device is found, the scan ends. It is not recorded, it gets no commands, and no later address is probed. I prefer stopping over skipping and carrying on, because once the table is full any further SC_GET_DEV_TYPE request can only find devices that will be thrown away.

The test puts seventeen KMR-730T drives on host adapter 0 at target i/2, LUN i%2, with ntFamily false so ASPI is used. It pins four things. The record count is exactly kMaxDrives. The last record is target 7, LUN 1. The manager sees exactly 8×8+1 device-type requests, which is targets 0 to 7 with all eight LUNs each, then target 8 LUN 0. The seventeenth drive's command log stays empty. The exact request count is the part that proves the scan stops at the seventeenth device rather than merely dropping it.